The settings test that covers foreign and damaged values in the ini file builds its fixture by streaming a long run of string pieces straight into a file stream. This form is hard to read and differs from how the other tests write their input files. The test should write its fixture in the same compact way as the rest of the suite, with no change to what it checks.

Right now ForeignAndDamagedValues opens an std::ofstream in binary mode and chains many << pieces to write an ini file with CRLF line endings. It has unquoted and empty FilenameSetSp entries, a 300-character quoted value, out-of-range FilenameSet numbers, and blank or non-numeric window and size fields. This is the only place the file needs <fstream>. I'd rather call a shared write_text(path, content) helper that takes one string. I still need to confirm that helper exists in the test support code and writes bytes unchanged, with no newline translation, because the parser must see the \r\n exactly as written. Once this use goes, the <fstream> include can go too.

The content itself has to stay the same. I'll merge the short entries into a few adjacent string literals and join the 300-'s' value with operator+. Each + is valid with a literal on one side and the std::string on the other, and I'll move FilenameSetSp1015 to the end of the fixture. Keys are looked up by name within the section, so their order probably doesn't matter. Still, this is worth checking in ProfileFile::load. The old inline comments no longer sit next to their keys, so I'll fold them into one comment above the call. The existing assertions stay as they are and keep checking that " _ " trims to "_", the empty entry loads as "", and the damaged numbers fall back to defaults.